The probe's waitPageLoad step ends on any page load in a window of the given class. A stray load, such as one already under way or a different page, can satisfy it, so road tests race and check the wrong page. A test step should wait for the page it means: one whose address it names.

Today the helper waitPageLoad(windowClass, timeoutMs) builds a step object that carries only "class" and "timeoutMs". The probe can only match on the window class, so any load in that window counts. That includes a load that began before the acting click, or a frame other than the page the test means. The fix I want is for the step to name what it waits for, so the helper gains a `url` argument and puts it in the step as "url". The probe treats it as a substring of the page's address. I am adding it as a required parameter before timeoutMs, not as an optional default. That makes every caller state the page, and a silent any-load wait cannot survive.

The probe side also has to change. It should take only loads that began after the last acting step, let each load end at most one wait, skip failed loads, and record the address. Every caller needs an update: backHome and the course-tab test pass SchoolCoursePages::kCourseList, and the recorded-lesson test passes the LessonList path from SchoolConf. A test should check that two waits in a row need two loads, and that a load of some other address does not end the wait.